The engine's process call still does nothing useful. It applies a pending model update and then writes silence to every output, so a plug-in instance produces no sound at all. It should render the room instead. Input channel 1 should go through every microphone's impulse response for the sources this instance owns, and the result should land on each microphone's output channel, wet only, across eight outputs. The traced responses must be restarted and extended as audio plays. Several instances share one room and may process at the same time, and none of them may ever crash the host.

Today `Engine::process` calls `update()` when `needsUpdate` is set. It returns early when `frames <= 0` and otherwise zero-fills `outputCount` output channels. It never looks at the inputs or the owner id. It assumes `outputs` and every channel pointer are valid. All the real machinery sits unused: the room's sources and microphones, `particleSystems`, and the per-pair convolution slots.

The block has to do four jobs in order. It restarts responses that are due, advances the tracers, streams finished response into the convolvers, and convolves. Instances share `room`, so I take one `SharedHold` on `room.lock` for the whole block. Within that hold each instance touches only what it owns. For sources whose `owner` matches `ownerId`, that means `secondsSinceCheck`, `needsImpulseResponse`, their tracer and their slots. No list ever changes length here. The lock could be taken per pass instead, but then a single block could see the room in two different states.

Restarts are checked at most every 0.25 s of audio. I add `frames / sampleRate` to `secondsSinceCheck` and act only once the total reaches the period. If the source list grew since the last update, `particleSystems` or a mic's `slots` may not reach index i yet. In that case the source stays due and waits for the next update to size the lists. On a source's first restart I allocate its `ConvolutionSlot`s and its `ParticleSystem` into the null entries. That is an allocation on the audio thread, which I accept only here. `init` then restarts the trace.

Stepping divides `tracingBudget` evenly among this instance's running tracers. The budget turns into an iteration limit by dividing by particleCount × mic count, clamped to at least 1 and at most `maxIterations`. That way every running tracer still advances at least one iteration per block. When counting, I must not read tracers belonging to other owners, because their threads write them. If an own, non-pending source has a null tracer, the block is silent.

Rendering has a trap. A host may pass input 1 and output 1 as the same buffer. So the input is scaled into each slot's `scaledInput` before the outputs are cleared. The scale is `ogDist²` times the source gain converted from dB, and a non-finite factor becomes zero. Streaming pushes at most one block per pair, and only when `computedSeconds - pushedSeconds` exceeds the block length. It starts at `sampleRate * pushedSeconds`, guarded to lie in [0, 2e9), and `computedSeconds` is clamped to `maxSeconds` first. A convolver is `init`ed lazily the first time its slot is rendered. The microphone channel is rounded and clamped to outputs 0..7, and NaN maps to 0. The output is added in, times the mic gain in dB. Frames are clamped to ≥0, a null `outputs` returns at once, and null channels are skipped. Denormals are flushed for the block. `needsUpdate` is read with `.load()`. Any exception, such as out of memory during update or restart, yields a cleared block, which fits the `noexcept` signature.

Tests should pin down a few things. A direct impulse must arrive at distance / speed of sound, plus the grain's fixed offset, to within a sample, across temperatures. Peak × distance² must stay constant to within a few percent. Channel mapping should cover negative values, half-way values, huge values and NaN, with unused outputs staying silent. Outputs must be finite. The tests measure after the first start's fade-in is over. The tracer side (`init`, `step`, crossfade on restart) changes alongside and still needs its own check that a restart crossfades rather than clicks.